When a long trace is printed over several pages, the time labels along the bottom of each page's graph ("…ms") run into each other. The graph's lines are stretched to fill the page, but its texts are not sized to match, so the labels no longer sit apart the way they do on screen. Printed pages should look like the screen: every page's labels, not just the first page's, should be readable and clear of their neighbours. A test on the three-page PostScript print should check for this.

Today the canvas corrects text size for a stretched graph by probing. It measures the character height of a 72-point font on a plain memory context, measures a 72-point font scaled by `fontScale_` on the current context, and multiplies `fontScale_` by the stretch times their ratio. On the PostScript context wx uses for printing, that probe probably does not compare like with like. The printed time labels come out at a size that does not keep pace with the stretched lines, and neighbouring labels overlap.

I would rather work the size out from resolutions than from measured glyphs. The screen draws a point as `kScreenDpi` / 72 pixels. So when a screen stretch is set, `SelectFont` can size the font as base points times `screenStretch_` times `kScreenDpi` divided by the context's PPI. For a `wxPostScriptDC` it should use the display's PPI, since wx's PostScript context lays out text by the display's resolution. Doing this in `SelectFont` means every font selected after the stretch is set follows the rule. The old probe changed `fontScale_` once, so fonts chosen later inherited a scale that was guessed. The glyph bound should then use the final point size. If the PPI comes back as zero I keep the ordinary size, and if the stretched font cannot be made, selection fails as it does for the unstretched one.

The test reads the generated PostScript. It tracks the size from each "scalefont" and collects each "x y moveto (Nms)" label, starting a fresh batch at every "%%Page:" so labels are only compared within one page. A label's width is estimated from Helvetica's widths of 0.556 em per digit, 0.833 for "m" and 0.5 for "s". If a label's x plus that width passes the next label's x, the pair is reported. Labels are compared only when three in a row share a y, which leaves out the pair ending at the right edge of a row. The graph pulls that last label in to the edge on screen too, so it is not the overlap I mean.

The expectation is an empty list of overlaps. I also check that "(1010ms)" appears in the output, so the test proves that page 2's labels were parsed and not just the first page's.